On the graphs page, the chart selection dropdowns sit on top of the charts, and they cover the chart titles. The title lines should move out of the way of such a control on screen. If a line fits beside the control it should go there, and if not it should go below. Saved pictures and prints of the chart should keep their normal layout, because the control does not appear in them.

Right now the header in computeLayout takes a fixed strip at the top of the inner rect, sized from the line count and the line spacing. drawHeader centres each line over the plot, clamped inside the chart, and knows nothing about widgets lying over it. So a combo box placed over the chart simply hides part of the title. I'll give the header object a QRect of chart pixels to keep clear, stored next to its other state, with a setter that repaints like the other setters. An empty rect means nothing is kept clear. The area is only honoured for the on-screen layout, so computeLayout has to learn whether it is laying out the screen or a picture.

If the widest line fits in the room left or right of the area, less a gap, the strip stays where it is. Otherwise it moves below the area. The line boxes should be worked out once in the layout rather than in drawHeader, so that drawing and hit-testing agree. The page has to pass the control's geometry, clipped to the chart, and update it on move, resize, show and hide. While I'm in the legend, texts() is renamed entries() so its meaning is clearer. Tests should check that titles avoid the box on screen and that pictures ignore it.